The row-filter scan and the join each decide on their own which columns of a table to load, with slightly different rules for stars, unplaced references and nested queries. One shared rule is wanted, so that both behave alike and cannot drift apart.

Today TZNTExprFilter::TImpl::FindWantedColumns walks the condition. It falls back to whole rows on any nested Query, and on any depth-0 reference to its entry, other than a NEW or OLD row reference, that OwnColumn does not accept. TZNTQueryManager::TImpl::FindWantedColumns has its own walk. It skips result columns (bound_entry -2), treats a star or a negative column as whole-row for that entry only, and spares both `query` and `query_spec`. I will fold these into one function that takes the tree, the entry, the `wanted` vector and the level's own query node. It returns false whenever the whole row is needed. The query manager then calls it once for each table source.

One edge case: only `&query` counts as own now. So a set operation's left member, being a query of its own, reads whole rows. I accept that and note it in a comment. Because `every_column` now chooses between two calls, I will let ReadColumnsInScope take a pointer, with null meaning every column, and update its declaration. Tests should cover a star, a sub-query in a condition, a result-column reference, and a join that still loads only the named columns.